The fake user interface used in tests has two dialog methods carrying the same logic, and it keeps a console wait-limit flag that nothing needs. The grid tests also keep their own string helper. Tidy this test support so duplicated and dead code stops drifting and confusing readers.

TFakeUserInterface::OpenDialog returns false when DialogPaths is empty; otherwise it hands out the front path, pops it and returns true. SaveDialog presumably serves the same queue the same way, though I should confirm that before relying on it. If it does, OpenDialog can simply forward its fileName, initial directory and filter to SaveDialog, passing an empty value for the extra fourth argument. That leaves a single place that defines how a test queues answers to file dialogs, instead of two copies that could drift apart. TFakeOptimizeConsole::WaitForMessages sets ConsoleWaitLimitReached once ConsoleWaits exceeds ConsoleWaitLimit. Nothing probably reads that flag, so I drop both the assignment and the member in the header. The fallback of clicking the right button and then "Done" stays as it is, and I still need to check the whole project for any reader of the flag.

Alongside this, the grid tests switch from their local EndsWith helper to std::string::ends_with, and the temporary folder becomes a member of the fixture. Behaviour should not change, so the existing dialog and console tests are the check, for example the one that expects DialogPaths to still hold one entry when no dialog is shown.